The campaign player keeps its own copy of the group-1 band and the last enemy it sent the band at, but nothing reads either. The player should carry no state that its decisions never consult, so it is easier to follow.

Right now `formagrupo` stores the band with a release event and then rebuilds `grupo` from every unit in `bando()` whose `grupo` is 1. `luta` and `anda` set `alvo` to the attacked slot (`perto` or `g.slot`) right before `atacouem = tiques`. As far as I can tell, neither member is read anywhere afterwards. They are bookkeeping that can silently drift from the real game state. If the band is ever needed, `unidades[u].grupo` already holds it, so the copy can go. Keeping the members and wiring them into decisions would mean inventing behaviour nobody asked for.

I will drop both fields from the header and the three writes that feed them. I keep `atacouem`, which has its own declaration. Before removing them I still need to grep for any other reader, such as a debug print or a test. Behaviour should not change. The existing campaign-player tests should still pass, and a plan should still touch nothing in the game tables, since these writes only ever touched the player's own members.